Script functions that set one of their own locals before returning (for example `_j = _i * 3; return _j + 1;`) run noticeably slower than functions whose body is just a return. Callees like this are common in scripts, so calls to them should take the quicker call path too. Results must not change: each statement must still count as one step, a step limit must stop at exactly the same statement, and nested calls, globals written in the callee, and a bare `return;` must all behave as before. Tests should cover these shapes.

When a callee is entered, the call code evaluates the first expression, either through `run_body_expression` when a decoded body is available or through `expr_eval`. It then finishes the call inline only if the next thing is the return, meaning `frame.pc` equals `callee.body_return` or points at `code::return_`. That check also requires nothing to unwind or return, a step left, the same `game_state.level`, no pending `moji_out` output, and `frame.file_call == 0`. If a second expression statement sits before the return, this condition fails. The rest of the body probably then goes through the general statement loop, which costs more, even though all the callee does is evaluate a few more expressions.

I plan to pull that guard out into a small lambda, `loop_would_read_on`, which describes the state in which the statement loop would read its next statement. While that holds and `frame.pc` is at `kExpressionOpen`, I run the statement inline the way the loop would. That means taking one step when `steps_left` is positive, moving past the opcode, and trying `statement_run_eval(last)` first, with `expr_eval()` as the fallback. After that, the existing return check runs again under the same lambda. I check the guard again before every statement because a statement can call something that unwinds, returns, uses up the last step, changes the level, or leaves output pending. Stopping at that point lets the normal path take over exactly where the statement loop would have. I keep the inline loop off when host tracing is on, so traced runs still go through the statement loop and produce the same trace. The other option would be to decode multi-statement bodies into `body_expression` itself. That is a larger change to the decoder, and it would be harder to keep step counting identical to the loop.

The edge cases I care about are these. Step limits must still stop on the same statement, including inside the callee and inside a nested call. A callee's local must not survive into the next call. A global written by a callee must stay visible to the caller. A `return;` with no value must work after a run of expression statements. Calls made inside these statements (`inner(_p)`, and `body(_c, 1)` with its `grp_update_lock`) must still go through their own paths correctly.

For tests, I will add a run case where `step` sets `_j` before returning. It should give the same 17145 as the existing loop case it mirrors. I will add a case with `inner`, `outer` and `novalue` that computes 8304. I will add a `chain` function to the decoded-expression comparisons and call it both directly and with `probe_in` as its argument. Finally, I will add a step-limit sweep from 0 to 119 over a callee whose statements come before its return, and check that every limit stops at the same place as the statement loop would.